This file splits folder paths into names in two places. The lexical fallback in resolveFolder keeps empty pieces and relies on appendLexically to skip them. The case-overlap check uses its own splitter that drops them. Two hand-written splitters that treat doubled and trailing slashes differently can drift apart. I want one shared, tested rule for what the names of a path are, used by both, and I expect results to stay the same.

Right now resolveFolder's last step cuts `folder` at every '/' and keeps the empty strings between doubled slashes and after a trailing slash. appendLexically then skips those with its `part.empty()` test. Further down, componentsOf does the same cut but leaves the empty pieces out. overlapIgnoringCase feeds both of its paths through componentsOf. So this file holds two splitters with two views of empty names. The path text module, which promises only byte-level cutting and comparing, is the natural place for one function. I'll add it there with a comment saying empty names are dropped and "." and ".." are kept for the caller to resolve. Then both call sites here use it and componentsOf goes away.

Since the shared splitter never yields an empty name, the empty check in appendLexically is dead for the fallback path, and I can drop it so "." stays the only thing skipped. The other caller is the tail built from `parts.name` in resolveFolder's loop. I still need to confirm that splitPath can never hand back an empty name there. If it can, the check has to stay. The test in the path text suite should cover a trailing slash, doubled slashes, a lone "/", the empty string, a single bare name, and "." and ".." passed through untouched. Those are exactly the cases where the two old splitters differed or could have.